The launcher's dialogs can only show a message or ask a yes/no question. Some situations need the player to pick one of several named actions, not just Yes or No. The platform dialogs should offer a question with caller-chosen button captions and report which one was picked. Closing the box or pressing Escape should count as the first, safe choice.

Today the Qt-backed dialogs class has `ask`, which builds an icon-free QMessageBox with Yes and No and defaults to No, plus `showMessage` and `openFile`. Nothing lets a caller supply its own captions. I am adding a `choose(parent, text, buttons)` override that returns the index of the clicked caption. Every implementer of the dialogs interface then has to follow: the scripted test double records "text|captions" in `questions` and pops from a queued `choices` list, defaulting to 0. The stub in the timing program returns 0.

In the Qt version I build the box with no standard buttons and plain-text format, and run it through `execWithoutIcons` like the other dialogs. The first caption gets RejectRole and the rest get AcceptRole. The first button is both the default and the Escape button, so a stray Enter or Escape lands on the cautious choice. If the box closes without a known button, `indexOf` gives -1, and I clamp that to 0 with `std::max`. The cast to QPushButton is for `setDefaultButton`, and that needs the QPushButton include, while `std::max` needs the algorithm include. A test should check that the scripted double records the question with its captions and returns the queued choice, or 0 when none is queued.